Tests that drive the simulated unit through the asynchronous worker threads have no reliable way to tell when commands have reached the simulator, so they end up sleeping and can be flaky. They also cannot make a unit report a model code other than its catalogue row's. The simulator should let a test wait, with a timeout, for a given number of commands and set a reported model code per unit.

The simulator header exposes commandCount() and receivedCommands(), which take mutex_ and return a snapshot. The counter is updated on the simulator's own thread while it handles a command, so a test that posts work to a worker thread can only poll or sleep and hope. I'll add a blocking wait that takes a count and a timeout and returns whether the count was reached. Because commandCount_ is already guarded by mutex_, a condition_variable next to it is the natural fit. It has to be mutable, since the wait is const like the other queries. The implementation waits with wait_for and a predicate on commandCount_ >= count, so spurious wakeups and a count that has already been reached both come out right. The handler must call notify_all once it has recorded a command, and that includes faulty replies, so faults don't stall waiters.

For the model override, UnitConfig gets an optional model code. When it is set, the constructor writes it over the state built from the catalogue row. When it is empty, behaviour stays as it is today. Tests should pin down three things: the wait returns true once the expected commands arrive, it returns false after the timeout when they never do, and a configured model code is what a model query reports.